The test that generates random signed whole numbers builds a temporary std::array on every loop iteration just to pick a sign, and it needs its own extra include for that. Picking the sign should read plainly and cost nothing, and the test's behaviour should stay exactly as it is.

In the DoubleDifferential test, the loop that makes whole numbers of up to 21 digits starts each text by indexing a freshly constructed std::array<const char*, 3> holding "", "+" and "-" with random() % 3. That works, but it builds a throwaway array inside the loop body. It is also the only reason the file includes <array>, so the include exists for a single awkward expression.

I'll declare a plain const array of the three sign strings once, just before the loop, and index it with the same random() % 3. Hoisting it out of the loop is the natural fix, and a built-in array is enough because nothing needs size() or iterators. With that, <array> can go. The order of the strings and the random() calls stay the same, so the generated texts and the sequence of random draws don't change. The existing differential checks keep covering this path, so no new test is needed.